Every catalog edit, such as adding, renaming or removing one object or a few permission rows, rebuilds all of the system table's indexes from every row. The same happens for table inserts and updates. Small edits to large tables should touch only the index entries of the rows that changed, so that small writes stay cheap.

Today CatalogWriter::Edit wraps a TableWriter and hands it to the change. Afterwards, for each entry in def.real_indexes, it calls BuildIndex with IndexEntriesFromRows, which rescans the whole table, and then writes the table definition. DatabaseWriter does the same through its private RebuildIndexes for UPDATE, INSERT…SELECT and InsertRows. So cost grows with table size, not with the size of the change. I want a writer that records which rows it inserts, updates and deletes, and then applies index changes through an UpdateIndexes call. That call covers all indexes by default, or a chosen subset such as the `touched` ones in the UPDATE path. This should probably let it fall back to a full rebuild when most rows change.

Edit's signature changes, so every lambda in the catalog writer changes with it, and RebuildIndexes goes away. A delete needs the old key. That calls for a way to read a row's stored bytes through a forwarding stub, raising an error for a dead slot. Tests should check that after single-row insert, rename and delete, the indexes match a full rebuild, including rows that are forwarded.